Table objects get several things wrong at the edges of the schema. A search through the database on a number field or a calculated text, on a table never opened, is sent to the database as a text match, so the results are wrong. A table whose stored columns include ones the program does not know gets those columns typed wrongly on the fast read. After a refresh, the current record is lost when a query returns its ID as something other than an integer. A price can be set to not-a-number or infinity, which the embedded file and the server store differently. Each of these should behave correctly and the same on both engines.

Start with databaseCondition. It looks up each filter's field with fieldIndex and takes the kind from m_fields. If nothing is found it assumes ColumnKind::Text. On a table that has never been opened, m_fields is empty, so every Contains or StartsWith is treated as a text column and turned into a LIKE. A search for "12" in OutPrice becomes a LIKE on a number. A calculated text field is worse: it has no stored column, yet the code builds a condition with its name. The kind really has to come from what is stored, and the schema knows that before the first read. So I take the ColumnDef from Schema::table(m_table), push the LIKE down only when a column exists and its kind is a text kind, and quote column->name. Everything else stays with the filter on the rows read. One test should open a fresh TableObject on T_Goods, search OutPrice for "12", and expect the single matching row.

load() has a similar trust problem. The SqliteRowReader fast path runs whenever the reader is usable, and buildFields then assigns kinds as if every column were one the program defines. A column that exists in the file but not in the schema has no real kind there, and only the driver can type it. I collect the reader's column names and take the fast path only if def->column finds every one of them. Otherwise the code falls through to the driver path that already exists. def is non-null here because the surrounding condition already checked Schema::table. The usable check has to stay in the condition, because I fall back to an empty name list when the reader is not usable, and all_of over an empty list is true.

In refresh(), the old position is found again by comparing m_rows.integer with id.toLongLong(). That only makes sense when the ID column is stored as integers. A query may produce the ID as text or as a double, and then integer() on that storage gives nothing useful. I keep the integer comparison when m_rows.storage(idCol) is Integer and compare the values as QVariants otherwise. If no row matches, the clamp to the old position still applies.

For setValue, Dialect::fromEngine can turn a value into a double that is NaN or infinite. The embedded file keeps NaN as a null, while the server keeps "NaN". Neither is a meaningful price, and the two engines would disagree. I throw a DatabaseError with a readable message for any non-null, non-finite value in a Number field, and I do it before the row or m_modified is touched, so a rejected value leaves the working row as it was. A null still passes.

Other parts have to move with this. RowStore::value returns a null string for an empty text when its column holds no characters yet, and the drivers store that as null. So copying an empty Name from one row to another, when no Name holds any characters, would store a null. That has to return an empty, non-null string. Tests should cover that copy; a check that every loaded row matches the driver's own reading in value and type, with NaN treated as equal to NaN; the number-field search on a closed table; a refresh that keeps its row when the ID comes back as a non-integer; and setting NaN on a price being refused.